Today a download hands whatever address is in the settings to the session to open, so a "file://" address, another scheme, a bare path or a URL with extra header text can make the copy read something other than a web resource. Only a whole http or https address should ever be opened. Anything else should end quietly, the way an address that fails to open does.

In RunDownload, after the probe and Pump, I call session->OpenUrl(URL_) whenever a session exists. Whatever URL_ holds goes straight to the backend, and a backend may accept schemes I never meant to support. If OpenUrl returns null, the code already returns with no event and leaves the session open. I want every rejected address to take that same path. So I gate the call on a check from common/http_address.h and let the existing null-reader branch handle the rest. I prefer this to a separate error or event because the header comment can then promise "no event, as for any address that does not open." I also check in this one place rather than in the setter, so the check runs on the value actually used.

A test should cover file:// in either case, ftp, a bare path, and an http address carrying CRLF and an injected header. For each one it should check that OpenUrl is never called, the local file is neither opened for writing nor changed, no event fires, and exactly one session stays alive. It should also run ResumeDownload, which probably reaches the same path.